The textual sort treats keys that differ only in case as equal. Nothing yet checks what happens to the order of such rows. Rows with equal text keys should keep the order they had before sorting, so that repeated sorts give predictable results, and a test should guard this.

The parameterized sort cases already cover textual sorting that ignores case ("beta", "Alpha", "gamma"). The numeric descending case notes that the two rows holding 12 exchange places in every pass, so equal keys are not obviously left alone in every mode. No case states what textual sorting does with equal keys, so I want that pinned down. I will add it as one more SortCase entry rather than a separate test, because the existing table already expresses input keys and expected row order.

The keys are "b", "B", "a", "b". The lone "a" must come first. The three b-keys, one of them uppercase, must follow in their original order. That makes the expected order C, A, B, D, assuming the letters name the input rows in order. Mixing case among the equal keys also checks that case folding does not break ties. Spacing the equal keys apart, with "a" between them, means the sort really has to move rows past them.